When utf8_to_wstring meets a UTF-8 sequence that is cut short, it should drop only that sequence's bytes and keep the character that interrupts it. A stray continuation byte or an unpaired surrogate should go alone. Invalid input should never cost neighbouring valid text.

Today utf8_to_wstring calls boost::locale::conv::utf_to_utf with the skip policy, and wstring_to_utf8 calls wide_to_utf8. Boost's skip is meant to drop invalid input, but the decoder may consume the byte that interrupts a truncated lead sequence before it decides the sequence is bad. Cases like "ok\xC3!" and a three-byte lead cut short by 'y' are where I expect real characters to go missing. The error-message path in raise_conversion_failure uses the same Boost call, so it needs the same fix. I want both directions and that path on the table adapter's converters, arrow4cxx::utf8ToUnits and unitsToUtf8. Those drop exactly the invalid units, and this also lets the Boost include go. Keeping Boost and patching its output would not be simpler.

The parametrised Utf8ToWide cases should pin this down. One is a truncated three-byte lead followed by "yz". Another is a truncated two-byte lead before '!'. A four-byte lead missing its last byte should be followed by a valid two-byte é. A truncated two-byte lead at the end of input goes in too, and so does a stray continuation byte between two ü's. Each should keep every valid neighbour. The header comment also needs rewording to describe the new behaviour. I still need to check how unitsToUtf8 treats unpaired surrogates on the wide side.